The engine-side loop flushes standard output after every turn, even when nobody reads it live. That costs time in unattended games. Output should be flushed per turn only when a person is playing or a trace file records it. Otherwise buffering should proceed normally.

Right now, in modeMoteur, every TOUR request calls jouerTour and then unconditionally calls std::fflush(stdout) before answering COUP. The comment explains why: a person's dialogue must reach the terminal before the engine draws the next board. That only matters when a person is at the terminal, or when the output lands in a trace file that should line up turn by turn. In automated games the flush is pure overhead on every turn.

The engine process can't tell which case it's in, so the controlling side has to say so. I'll carry a setting in the PARTIE request. The Demande struct has three bytes of padding, so I can take one for a settings byte with a VIDER_SORTIE bit without changing the struct's size. The participant sets the bit when d_.personne is true or fichierTrace is non-empty. On PARTIE I store the bit in a local viderSortie, which starts false, and flush only when it is set.

A TOUR that arrives before any PARTIE therefore won't flush. The setting is per game, so each new PARTIE resets it. Padding bytes that used to be unset should now be zeroed or written explicitly, and the participant assigns reglages every time.

Tests should check three things:
- With a person or a trace file, each turn's output appears before COUP.
- Without either, no per-turn flush happens.
- sizeof Demande is unchanged.